Two tests of the line converter, and the fuzz target as well, each repeat the same steps. They ask the oracle for the expected output and refusal flag, run the line path on the same input, line, block size and word limit, and then compare. Because the steps are copied into every caller, the copies can drift. One caller could pass different arguments to the oracle than to the run, and every new test has to copy the boilerplate again. The oracle comparison should be set up in one shared place that all callers use.

Right now each test declares `bool bRefused = false`, calls `support::ExpectedLines(input, line, nMaxWord, bRefused)` to get the expected bytes, and then separately calls `support::RunLinePath(input, line, nBlock, nMaxWord)` to get a `CLineRun`. The test in KeepsEveryByteOutsideTheConvertedWords does this, so does the one in AnswersLinesOfOneWordAsEveryOtherLine, and the fuzzer entry point does it too. The arguments are passed twice by hand, and the refusal flag goes out through a reference parameter, so it is easy to mix up which value came from where.

I want one helper in the support header that takes input, line, nBlock and nMaxWord once. It should run both the oracle and the line path and return them together: the `CLineRun`, the expected string and the oracle's refusal flag. I prefer a small aggregate over changing `ExpectedLines` to return a pair. That keeps `ExpectedLines` and `RunLinePath` untouched for any other caller, and the fields get readable names at the call site. In the first test and in the fuzzer I bind a const reference to the result's `run` member, so the checks below barely change. In the second test I use `oracle.run` directly, because its old variable was named `lineRun` and a new alias would not make it read better.

The checks themselves do not change. The result must be kEnd, the output must equal the expected bytes, and the refusal flags must match. The terminator-count check in the first test stays as it is. The oracle runs before the line path, in the same order as before, so nothing changes if either one has side effects. The existing tests and the fuzz target already exercise the helper, so no new test is needed.